When a file is opened at startup, playback begins before the desktop media controls are attached. Whatever playback reports in that window (playing status, track title/artist/album, cover) is dropped, so the controls come up saying "Stopped" with no track until something changes. Those early reports should be kept and shown as soon as the controls attach. Separately, a track with no cover currently keeps showing the previous track's picture. It should show none.

Today every setter on SMTCManager except `updateTimeline` returns early while `initialized_` is false. So `setPlaying`, `setStopped` and `updateMetadata` called before `initialize` are simply lost. Only the timeline survives, because `updateTimeline` already records `lastPosition_`/`lastDuration_` and `initialize` calls `publishTimeline()`. The metadata fields are also written only after that guard, so `publishMetadata()` at attach time has nothing from the early track. I want the status and the track remembered regardless, with only the bus/disk work gated.

For status I funnel both `setPlaying` and `setStopped` through one `setStatus` that stores `status_` first and touches the service only when attached. `initialize` then pushes `status_` before publishing. That means the header must include MprisService.h instead of forward-declaring it, since the enum is now a member type. For the cover I can't write the private art file before attaching; nothing should reach disk early. So I hold the image as `unpublishedArt_` and hand it to `writeArt` on attach, letting the metadata follow once the picture is written, or else call `publishMetadata` directly. Each `updateMetadata` bumps `artJob_` and clears `artPending_` so an older picture still being written can't land on the new track. When the new art is empty and we're attached, I remove `artPath_` and publish without a picture, rather than keep the old one as the current comment promises.

The test should be data-driven: nothing told, a track without a cover, and a track with one. Before attaching, nothing is answered on the bus and no art files exist. After attaching, PlaybackStatus matches what was told, and `mpris:artUrl` eventually appears in the cover case.